Some source lines run past the project's line-length limit, including the mouse entry in the `kDeviceModels` table. The formatting check flags them. These lines should be reflowed to fit, so the formatter runs clean, without changing any values or behaviour.

In the `kDeviceModels` table, the mouse entry puts its numeric fields and the "XML\\DeviceXml\\mousedevice.xml" path on one continuation line. That line is too long, and only "zelta_light" wraps onto the next line. The keyboard entry just below is already laid out differently: its path sits on its own line together with "zelta_light". I will break the mouse entry after the `-1` field so the path and light name share the following line. That matches the keyboard entry's shape and keeps the table readable.

This is purely a layout change. The initializer order and every value (0x320F, 0x50EF, `kKindMouse`, 0, 15, `kMouseButtonCount`, true, -1 and the two strings) stay identical, so aggregate initialization is unaffected. I could instead suppress the formatter around the table, but wrapping is simpler and consistent. A few over-long `LabelKeyButton` calls in the tests get the same treatment. The checks are that the build passes, the formatter reports no diffs, and the existing tests still pass unchanged.